Effect code that loops without end or runs far too long can freeze the interactive program. Even a quit signal cannot end it, because the runaway effect keeps running, possibly while it holds the host lock. Such an effect should be stopped and bypassed, and a quit request should always end the program.

Today onQuitSignal only bumps host->quitRequests. The main loop probably acts on that counter only when it gets control back. So if an effect's code is stuck in a loop, especially one holding the host lock, the counter is never read and the program never quits. Nothing stops effect code that simply runs too long. The render path has the same gap, and it is getting the same treatment. That tells me the shared facility belongs in a watchdog header that both programs use, not in code written into each main.

In main I create a watchdogGuard right after the device watch is set up. That is before the start chain or the last preset can run any effect code, and the guard probably lasts until main returns. The signal handler also calls watchdogHalt, so effect code stops at its next loop. I still need to check that watchdogHalt does only async-signal-safe work. A test should run an endless-loop effect and confirm two things: it gets bypassed, and SIGINT or SIGTERM still ends the program.